Multi-line text boxes in dialogs, such as the status boxes, wrap lines that were sized to fit. Each box should show its text on the same lines the dialog layout expects, with no extra wrapping. Unexpected wraps push text out of view and make dialogs harder to read.

When BuildControls turns a multi-line edit template into a QPlainTextEdit, it sets the wrap mode from WS_HSCROLL and ES_AUTOHSCROLL. Without either style it uses WidgetWidth wrapping. It never touches the document margin, so Qt's default applies. That default is wider than the one or so pixel the platform's edit leaves inside a border, and wider than the zero it leaves without one. The status boxes were sized for the narrower inset, so their lines come out a little too long for the space that is left and they wrap. I will set the document's margin on each edit, using 1 when the control has a border and 0 when it does not. I'll keep those values as named constants with a comment, rather than adding padding or widening the controls, because the dialog templates are the source of truth for sizes.

Edits that don't wrap, because they have WS_HSCROLL or ES_AUTOHSCROLL, also get the margin, which is harmless. The font's width counts as well. A LOGFONT with lfWidth set probably needs stretching to match, or lines will still wrap, so that has to change along with this. A test should build a bordered and a borderless multi-line edit, check that documentMargin is 1 and 0, and check that a status line sized to the control stays on one line.